The PNG picture export prints at the wrong physical size. The PNG is rendered at a multiple of the layout size, twice the layout or the screen zoom where that is larger, so it has more pixels than the layout. Its stated resolution does not account for that scale, so printing it or placing it in a document gives a picture larger than the SVG export of the same layout. The PNG should state a resolution that makes it print at the same width as the SVG. Its panels should still look exactly as they do on the screen at that scale.

Picture::image(scale) creates an image at scale times the layout size, fills it with the window's background colour, and paints the layout into it with a QPainter. It never sets dots-per-metre, so the file carries some default resolution that has nothing to do with the scale. A reader then takes the larger pixel count at face value and prints it larger. The SVG states its size in millimetres on its root element, and that is the size the PNG should match. The fix is to give the image a resolution of scale times the window's logical DPI, converted to dots per metre, and to set it the same on both axes. Scaling the pixels back down is not an option because the extra pixels are the point of the export.

The timing matters. paint() sizes its texts by the image's resolution, so if I set dots-per-metre before painting, the fonts shrink or grow and the PNG no longer matches the screen. I end the painter first and set the resolution afterwards. Dots-per-metre is an integer, so I round it, which leaves a small error in the printed width. The doc comment on image() should say that the PNG prints at the SVG's size.

The test zooms to 200%, where pngScale() is 2. It decodes png() through QImageReader, because a round trip through the file is what other programs see. It checks that the pixel width divided by dots-per-metre, in millimetres, is within 0.2 of the SVG's millimetre width read from the root, and that X and Y resolutions are equal. To show that setting the resolution after the paint left the rendering alone, it compares each panel in a grab of the window with the PNG, shifted by the zoom offset. It counts pixels whose grey differs by more than 64, so edge smoothing is tolerated, and expects none.